The cycle tests leave several behaviours of a measurement run unchecked. Nothing confirms that a sensor shows "Measurement OK" after a good cycle. Nothing counts the beeps when every attempt fails. Worst, no test covers a stop that arrives while a sensor is still measuring and retrying. In that case the stop should leave the day file holding only the cycles that really finished. An earlier completed run must not make the interrupted one look done. These gaps should be covered so that regressions in the status shown, the alerts and the stored data are caught.

Today the first-cycle test checks the stored radiation block, the memo and the view count, but it never reads the sensor's status text after success. The all-failing test checks "Measurement failed" and the two ERROR lines in the log, but not the audible alert. I want both pinned. After a good cycle, StatusText for SR102 should be "Measurement OK". In the failing case, each of the two sensors makes three attempts and each attempt is followed by a beep, so Host.Beeps should reach 2 * 3. I read Beeps with load() because the worker probably bumps it from another thread.

The test ASensorShowsMeasuringWhileItsMeasurementRuns is weak. It waits for "SR-101 Measuring", pumps the cycle for up to 60 seconds and then sees "Measurement failed". That only proves the failure path ends. The more dangerous case is a stop in the middle of a run. If the document's sense of "last cycle done" is left over from an earlier run, a stop could treat the interrupted run as complete and store a point for it. To expose that, the test first needs one finished cycle. So I run CycleAt(1) for 10:01 first. Then I set NoAnswer on SR-101 and tick at 10:02. I wait for "Measuring" and then for "Retrying measurement", so the stop lands during the retries. StopMeasurement should still return 1, as it does elsewhere. The day file must hold only Dec7(10, 1, 0). I'm renaming the test to AStopWhileASensorMeasuresStoresNothingOfThatRun and adding a comment on why the earlier run matters.

I considered leaving the old pump-to-completion test in place and adding a separate stop test. But the new test already covers the "Measuring" status on the way to the retry, so one test is enough. Both status waits are ASSERTs, because if the retry never shows, the stop would not be testing what it claims to test.

The suites around it are being tidied at the same time. The whole-day scheduler test becomes a case in the parameterised day suite, which now also checks the stored day file, the absence of stop requests and the absence of ERROR lines. The skip-while-incomplete check moves into the station-monitor test, which also follows a second cycle and shows that a tick after the stop neither measures nor shows the clock. The status-text table drops texts that are checked elsewhere. In this file, all I need to get right are the exact text strings, the beep count and the single stored time.